The meal-ordering report can only ask for one day and one meal at a time, through Select_DC and Select_DC_XF. A report that covers many days therefore has to query over and over. It should get its order, cancellation and return counts and amounts for a whole date range at once, per day and per meal.

Today the DC service header declares Select_DC and Select_DC_XF. Both take a single date and a single XF_Meal and return rows. A summary over many days means one call per day per meal, and each call probably scans Record_XF again. I want two aggregate queries declared next to them. One covers orders (type 15) and cancellations (type 16), grouped by the first ten characters of DC_Date, XF_Meal and XF_Type, with a count N and a sum Fen of YuE_Change. The other covers returns (type 48), grouped by the day of Date_Time and XF_Meal. Both take a half-open range [FirstDay, DayAfter) as plain string comparisons instead of LIKE, limit meals to 1..5, and add the C_LeiBie filter only when it is nonzero, as the existing calls probably do.

Edge cases to watch: DayAfter is exclusive, so a caller must pass the next day and not the last day of the range. DC_Date has no index, so the type filter does the narrowing. Tests should pin down the boundary rows at FirstDay and DayAfter, that cancellations and orders stay in separate XF_Type rows, that meal 0 and meals above 5 are excluded, and that CLeiBie 0 means every category.